When a large text is opened or loaded into a tab, the first frame that shows it in the read-only large-text view has to scan the whole text for line starts on the interface thread. On texts of tens of megabytes this stalls the interface. That scan should happen where the text is read, off the interface thread.

Today set_tab_text stores the text, classifies its size, and schedules validation. The large-text view builds input_lines lazily with line_start_index, keyed by a version. A file read in a worker therefore reaches the interface thread with no line starts, and the first frame pays for a full scan. I'll add large_text_lines, which the reader calls on its own thread. It returns nothing for a text at or under kLargeTextBytes, because the editor shows that. It also returns nothing for a text over kMaxStoredTextBytes, which isn't kept anyway. It leans on scan_line_starts, which gives an empty LineIndex when it hits bad_alloc.

An overload of set_tab_text takes the LineIndex. It runs the plain path first, then stores the index only if the tab ended up in TextSizeMode::Large and the index has a version. The worker can't know the tab's generation, so I stamp the version with tab.generation after the store. This matches how ResultApplier restamps output_lines with output_version. Callers that read files probably still need a look so they pass the index through. Tests should pin that a large text gets input_lines with version equal to the generation. They should also pin that a small text, a too-large text, or an index with no version leaves input_lines unset.